Each place that opens a C stdio stream handles closing it by hand. The archive reader's File class has its own destructor and deleted copy operations, and other code calls fclose on every exit path or wraps calls in try/catch just to close. This is repetitive and easy to get wrong. Every stream should be closed automatically by one shared ownership helper.

The File class in this archive reader holds a raw FILE* that it opens with fopen in the constructor. It closes the stream in a hand-written destructor when the pointer is non-null, and it deletes its copy constructor and copy assignment so the pointer is never closed twice. Other code in the project repeats the same idea in its own way: explicit std::fclose calls before returning, and a try/catch in processInputFile that exists only to close the file before rethrowing. A shared core/ScopedFile type is being introduced to replace all of these. Here the cleanest step is to make the member a ScopedFile, drop the custom destructor and the deleted copy operations, and pass m_file.get() to fseek, ftell and fread. I'm assuming ScopedFile is non-copyable and closes a non-null stream when it is destroyed. I still need to check its header to confirm that, because File's copy safety will then depend on it.

The behaviour has to stay the same. ok() still reports whether fopen succeeded. size() still returns -1 when the seek fails. read() still reports a short read as failure. I'll also qualify the call as std::fopen for consistency. A test should open a missing path and check that ok() is false. It should also read a known range, and a range past the end of the file, from a real archive.